Copying a sheet many times in one workbook gets slower with every copy. Each time a copy is named, the code gathers every sheet name in the book and searches for a free suffix from scratch, so the thousandth copy costs far more than the first. Naming a copy, and checking whether a rename would collide with another sheet, should stay cheap however many sheets the book holds.

Today the free function CopyName(book, name) builds a vector of every sheet's name and hands it to UniqueSheetNameAmong, which finds a free name among them. The Worksheet Name setter reuses that same call as a membership test: CopyName(*book_, ansi) != ansi. So a plain collision check pays the full unique-name search. Both the rename check and copy naming are linear or worse in the book's size, and any suffixes already tried are lost between calls. The engine header is gaining a persistent SheetNameSet that keeps names and remembers suffixes already taken, so I want BookModel to own one.

The set only stays correct if every change to the sheet list goes through it. So BookModel gets Insert, Erase and Rename, plus Holds and CopyName as members. The set is built lazily from the current sheets on first use, through Names(), and it throws bad_alloc when NewSheetNameSet returns null. Before it exists, the mutators just skip it. Holds is const but has to build the set, hence a const_cast. NewBook, OpenBook and the Worksheet Name, Delete and Copy paths all have to switch from touching sheets directly to calling these members. I'll note on the sheets field that it is read-only outside them. Tests should cover: case-insensitive collisions on rename; renaming a sheet to its own name; a deleted name becoming free again; and many successive copies getting distinct names.